Searching the address book by name pattern misbehaves when a name contains "%", "_" or "\\". The pattern should treat only a leading or trailing "*" as a wildcard; every other character, including a "*" in the middle, should match only itself. Today such characters appear to act as extra wildcards or escapes, so "a_*" can return "axb" or "aXYb" as well as "a_b". Person searches, group member searches and group name searches must all follow the documented rule, so callers get exactly the names they asked for.

The search functions (KestaAddressBookFindGroup, and the person and member searches the test helpers find_person and find_member wrap) turn a pattern with an optional leading or trailing star into a match on stored names. My guess is that the star is mapped to "%" and the rest is passed into a LIKE-style comparison unescaped. If so, "_" and "%" in the caller's text become wildcards, and a backslash may act as an escape. That would explain why "a_*" catches "axb" and "aXYb", and "*%" catches "1000" as well as "100%". This still needs a look in the search code.

The fix belongs where the pattern is translated, and it has to cover persons, members and groups alike. The first choice is to escape "%", "_" and the escape character itself in the literal part and declare that escape character in the comparison. The second is to drop LIKE and compare prefixes and suffixes in code. Escaping keeps the current query shape and its ordering. I also have to keep an inner "*" literal, so "*a*b*" finds only "a*b". A pattern with no star, such as "a_b", has to stay an exact match. "a%" must find nothing: the helper reports -7 there, which I take to be the no-match result.

The test should build one group of names that differ only in these characters: "a_b", "axb", "a%b", "aXYb", "a\\b", "a*b", "100%" and "1000". It should check leading, trailing, both-sided and starless patterns for "_" and "%". It should also cover a member search, "*_*", and a group search, "*_1", that must return "g_1" but not "gx1".